The text exports need numbers written the way a text stream with its show-sign and show-point flags writes them: integers with an explicit sign ("+0", "-3"), and floating-point values with a sign, six significant digits and a decimal point that is always shown ("+1.50000", "+1.00000e+20"). The output must not change with the user's locale, for example under a German locale, so exported files stay consistent.

Our number helpers already avoid the locale by building on std::to_chars. FormatFixed, for example, uses the fixed format with a given number of decimals and falls back to "0" on error. Nothing yet gives the signed, point-always form that a stream with showpos and showpoint produces. Going through a stream or snprintf would bring back the locale dependence these helpers exist to avoid. So I add FormatSignedInt and FormatSignedFloat next to the others. The integer case is simple: std::to_string, with a '+' put in front when the value is not negative.

For floats I use to_chars with the general format and precision 6, which matches %g. Then I rebuild what the '#' flag adds. I prefix '+' only when std::signbit is clear, so -0.0 keeps its minus. Infinities and NaN return right after the sign step. Otherwise I split the text at 'e', add a point if there is none, and count significant digits, skipping leading zeros. I pad with zeros up to six digits. Zero has no nonzero digit, so I count it as one, which gives "0.00000". Rounding cases like 9.999996 come out of to_chars as "10" and pad to "10.0000". The test compares against snprintf with "%+#g" in the "C" locale over zeros of both signs, small and large exponents, rounding boundaries and 1e300. It also checks a float-widened 0.1 and a few integers. The header needs declarations and a comment.